The print preview window is too limited. It has a single 打印 button that sends the page straight to the default printer, and it only shows the page at screen scale. Users need to pick another printer or print settings through the system's print dialog, export the page to PDF from the window, and zoom: fit width, 100 %, in and out. Tests must be able to drive all of this without real dialogs appearing.

Today the preview window draws the page in a PageCanvas fixed at screen scale, which is 15 twips to the pixel painted at 96 dpi. Its only button prints through Printing() to the default printer without a dialog. The print service interface knows about default printing and showPreview, and nothing else. If I put a QPrintDialog directly inside the window, tests would block on a modal dialog. So the dialog belongs behind the service as a new virtual, choosePrinter(QPrinter&, QWidget*). The real service runs the dialog, and the test recorder answers it from a preset PDF path or cancels, counting the calls. Adding a pure virtual means every implementer of PrintService has to gain it, so I still need to look for other subclasses. The QPrinter handed in is already set up for the page, meaning A4 with no margins, so the dialog starts from the right layout.

Tests also need to reach the window without going through the real showPreview, which keeps one window per page. So I expose OpenPreviewWindow, which returns a fresh unowned window that deletes itself on close. Its buttons get object names so tests can find and click them. The canvas gets a zoom factor that scales both its fixed size and the dpi it paints at. Zoom in and out step through a fixed table, fit width can fall between steps, and everything is clamped to a min and max. Export goes through the file service's chooser. Tests should pin down that cancelling the dialog prints nothing, that accepting it produces the PDF, and that the zoom label and canvas size follow each button.